The image list view's report style offers none of the usual list-view presentation options. The column header cannot be hidden. Rows have no grid lines. A selected row is highlighted only on its name, never across the whole row. There is no hot tracking of the item under the mouse, and the scroll bars cannot be made flat. Users moving from a classic list view expect all of these. Each option should be switchable at runtime and repaint at once. Defaults: header shown; grid lines, full-row select, hot tracking and flat scroll bars off. Moving the pointer out of the control should clear any hot item.

Today UpdateHeader shows the header whenever viewStyle_ is vsReport and reserves its height through the viewport margins. So hiding the header only needs that condition to also check the new showColumnHeaders_ flag, and the rows then start at the top of the control. Grid lines and full-row select are purely paint concerns. Their setters only store the flag and update the viewport, and the delegate's report-column painting reads the flags. The delegate's PaintCaption currently takes separate highlighted and current bools. I'm folding those into a small look struct that also carries a hot bit, so a hot caption is drawn underlined in the Highlight colour. Otherwise I'd be adding a third positional bool.

Hot tracking needs mouse tracking on. Otherwise mouseMoveEvent only fires while a button is held, so SetHotTrack toggles setMouseTracking and clears the hot item. The hot index lives in hotItem_, with -1 meaning none, and is exposed through HotItem for tests. SetHotItem repaints the old and new rows only when the index changes. The old index may point past Count() after a refill, so it is bounds-checked before the update call. ItemsCleared also resets hotItem_ for the same reason. I need a leaveEvent override so the highlight doesn't stick when the pointer leaves. For flat scroll bars I'm applying a stylesheet to both scroll bars rather than writing a custom QStyle. It is contained, reversible by clearing the sheet, and uses palette roles so it follows the theme.

The test should cover these points. The selected row's type column shows the base colour until RowSelect is set. A row's bottom edge shows the Mid colour only with GridLines. Hiding the headers makes the header invisible and moves the viewport top upward. Hot tracking is off by default even when the mouse moves. Once enabled, a move sets HotItem to that row and paints highlight pixels in the caption. A Leave event returns HotItem to -1 and clears the highlight.